When a document points a block's external file reference at something that is not an ordinary file, such as a named pipe or a device, loading or saving that block hangs the application, possibly forever. Such references should fail cleanly like a missing file, so an untrusted document cannot freeze the program.

Today `Block::loadFromUrl` simply opens the path with `wxFFile` in "rb" mode, with logging silenced. `Block::writeUrl` likewise opens whatever path it is given. Opening a FIFO blocks until the other end appears, and reading a device may never reach EOF. So a document naming such a path stalls the first call to `text()` or a save. The existence check nearby, `wxFileName::FileExists`, probably does not tell a pipe from a file, so I add a small helper that asks `std::filesystem::is_regular_file`. It takes an `error_code` so it never throws, and it follows symlinks, so a link to a real file still works. On load I attempt the open only when the path is a regular file. Otherwise `opened` stays false, and the existing not-opened path probably reports it like a missing file.

On write I can't require a regular file outright, because writing a new file is normal. So I refuse with `URL_FAILED` only when the path exists and is not a regular file. The test should create a FIFO with `mkfifo` and set it as `K_url`. It should then check that `text()` returns empty, that `K_sz` reads -1, and that `writeToUrl` returns false without hanging.